Today the record store's error carries only a message and the name of the component that raised it. Callers that need to know why a store operation failed have to search the message text: whether the register was busy, or whether another program changed or deleted a row being written. Callers should be able to tell such failures apart reliably, by a code instead of by wording.

Right now StoreError holds a message and a component name, with "Register" as the default component, and nothing else. Other parts of the store are starting to raise errors that callers must answer differently. Creating a register can fail with a real SQLite result code such as SQLITE_CANTOPEN. A busy database should probably lead to a retry. A write that finds its row changed by another program needs its own handling. Matching message text for any of this is fragile. So I'm giving StoreError an integer code, with 0 meaning the failure did not come from SQLite. I'm adding it as a third constructor argument with a default, so existing two-argument throws still compile.

SQLite's extended codes keep the primary code in the low byte, so primaryCode() masks with 0xff. For the program's own conditions I'm choosing RowChangedElsewhere at 0x10000. It must sit outside SQLite's range and still must not be mistaken for a primary code by that mask, which it isn't, since its low byte is zero. isBusy() goes out of line, probably so SQLite's header stays out of this one. Tests should pin down that an extended busy code counts as busy, that code 0 is neither busy nor RowChangedElsewhere, and that RowChangedElsewhere round-trips through the constructor.